When a JPEG file is cut short, for example by an interrupted copy or download, the image loader still returns a picture. The decoder fills in the missing part, typically as a grey lower half, and the indexer treats the result as a real photograph: it stores features and a thumbnail for it. Loading a truncated JPEG should instead give a null image, as any other unreadable file does. Complete JPEGs must keep loading, including progressive ones, ones with EXIF, and ones with extra bytes after the end. Non-JPEG formats must be unaffected.

Today `loadImage` decodes the file. If the result is not null, it returns `applyOrientation(image, readExif(path).orientation)`. The only sign of failure it looks at is `image.isNull()`, and the JPEG decoder does not give a null image for a file that stops partway through the scan. It pads the missing rows and reports success. So a truncated file reaches the caller as a normal `QImage`, and nothing downstream can tell it apart from a real photograph.

A cheap check would be whether the file ends in FF D9, but that wrongly rejects valid files with trailing bytes, which real cameras and tools sometimes produce. The decoder's own warnings are not something I want to depend on either. Instead I will walk the JPEG structure. After SOI, each segment follows directly, possibly preceded by FF fill bytes. Markers 01, D8 and D0–D7 have no length. Every other marker carries a two-byte big-endian length that must be at least 2. After SOS, the entropy-coded data runs until an FF that is followed by something other than 00 or a restart marker. The stream counts as complete only when an EOI marker is actually reached. Stopping at the first EOI means trailing junk, even junk that contains FF DA, is ignored. Continuing after each scan handles progressive files with several SOS segments. Data that does not start with FF D8 returns true, because this check has nothing to say about other formats.

Every way of running out of bytes returns false. That covers the data ending right after SOI, while skipping fill bytes, before a length field, or inside a scan without a following marker. A zero or one length is also rejected, since such a length cannot even cover its own two bytes. Length-jumps that land past the end are caught on the next iteration by `pos >= size`.

To avoid opening the file a third time, I will pull the map-or-read logic out of `readExif(const QString&)` into a small holder that keeps the `QFile` and any fallback copy alive while its view is used. `loadImage` then checks completeness and reads EXIF from the same bytes. For an empty file the view stays empty, and `readExif` of an empty view should still report nothing found, which is worth confirming. The new function also needs a declaration in the header so tests can call it.

Tests should use an encoded noisy image and a progressive image. The cases are: complete files, trailing data, a file carrying an EXIF segment, files cut two-thirds through, just before EOI, late in a progressive stream, in the headers, a zero segment length, a bare SOI, and a PNG signature. Each should check both the function's result and whether `loadImage` gives null. The `loadImage` side should only be checked for inputs the decoder would otherwise accept. An empty file should load as null and report no EXIF.